Test fixtures that create a D3D8 device each fill in D3DPRESENT_PARAMETERS by hand, and the copies have drifted: some set a back buffer count and others leave it out. I want one shared way to get test present parameters, so every fixture asks for the same windowed, discard, X8R8G8B8 setup.

This fixture's SetUp zero-initialises a D3DPRESENT_PARAMETERS and sets kW by kH, X8R8G8B8, discard swap, windowed, and an automatic D24X8 depth stencil before creating a HAL device. Many other fixtures repeat the same block with small differences, such as BackBufferCount set to 1 or left at 0, and D16 or D24X8 depth. Nothing ties them together, so a change to the baseline would have to be made in every copy. I'll put the common fields behind one helper in the test support headers that takes width, height and an optional depth format, and replace each block with a call. Fixtures that need something else, such as another back buffer format or depth turned off, can still adjust the returned struct afterwards, and that is better than a helper with a parameter for every field.

Here I pass kW, kH and D3DFMT_D24X8. The shared setup probably sets BackBufferCount to 1 where this fixture left it at 0, which D3D8 probably treats the same way. I'll check that in the helper. The existing tests should still pin this down: CreateDevice returns D3D_OK and BeginScene succeeds with the same size and depth format.